Starting Quillet twice in quick succession can leave two players running. The running copy only claims its name on the session bus after some start-up work, and a second start in that window finds no one to hand its files to, so it opens its own window. At the same time, a start that is the only one in the session still pays for a bus round-trip and for loading the toolkit's translations before its window shows. What is wanted: one Quillet per session even when starts race, with the later start passing its files on, and a quicker first window.

Right now RunApplication builds a SingleInstance on the session bus, calls Claim before the window exists, and hands off only if the answer is Role::Second. Translations are also installed before that point. Because the name is claimed so early, the only start pays for the bus round-trip before it paints. If I move the claim later, a second start arriving in the gap finds the name free and runs its own player. So the later start needs something local and cheap that says whether another start is already under way.

A file lock does that. It sits in TMPDIR, falling back to /tmp, because every start in the session shares that folder. It is named after the app id, the uid, and a hash of DBUS_SESSION_BUS_ADDRESS, so each bus gets its own lock. TakeStartLock returns Ours, Busy or Unavailable. Ours means this is the only start: it skips the bus entirely, shows its window, and claims the name after the first paint. If that late claim turns out to be Role::Second, some other program owns the name, so I print a warning and run alone. Busy means another start holds the lock: wait up to kHandOffTimeoutMs for the name, then claim and hand off as before. Unavailable means the file can't be opened: fall back to the old path, claim now and hand off. The destructor releases the name first and closes the lock fd after, so a start that finds the lock free also finds the name free. The bus connection becomes lazy, made through a connect callback, so the fast path never opens it. The translations move to EnsureQtTranslations, called before each dialog and when the other windows are created.

Edge cases. The lock file may belong to someone else, so it is opened with O_NOFOLLOW and checked with a stat. The lock fd must not leak into child processes, hence O_CLOEXEC. TMPDIR may be set but not absolute. TakeStartLock called again on the holder should return Ours again.

The tests need to pin down three things. First, with a real temporary folder, the first holder gets Ours, a second instance gets Busy, and the second gets Ours once the first is destroyed. Second, with a missing folder, every call is Unavailable. TMPDIR has to be restored afterwards. Third, a later process started while this one holds the lock but hasn't claimed the name keeps waiting for about 500 ms. Once Claim succeeds, it exits 0 with nothing on stderr, writes no config, and its file shows up in the running list.